The engine sources and tests include their headers by short paths such as "engine/watch.hpp" or "util/log.hpp". These paths are ambiguous and only resolve if the right source directory is on the include path. Every include of the core library's headers should use one project-qualified prefix, so the headers can be consumed as a namespaced public tree.

Right now the reconcile source pulls in claiming, engine, final_report, job_task, printer_report and watch, plus its own header, through bare "engine/..." paths. Its neighbours do the same, and some also use "api/..." and "util/..." paths. That only works because a source root sits directly on the include path. It also invites collisions with any other project that has an "engine" or "util" directory. New headers are already written against the "kelvra/core/..." layout, so the remaining includes need to match it. The only other option the code suggests is keeping the short paths with extra include directories, and that just keeps the ambiguity. The code in this file keeps the same include order and namespace, so this is purely a path change.

Every file that includes these headers has to move together: engine sources, tests and fixtures. A missed one will simply fail to compile. Fixture-local headers such as "job_fixture.hpp" and "engine_fixture.hpp" stay unprefixed. The build's include directories probably need adjusting so that "kelvra/core" resolves, which I still need to check. No new test is needed. A clean build of the library and the test targets is what pins this down.